The skeleton tools in the motion editor are still missing three things animators rely on. There is no way to sort a figure's modules into hierarchy order by the type of each module's first instance. There is no way to put every body-part joint back to rest orientation. There is no way to clear the skeleton offset. Each of these should be a single undoable command. Sorting should leave a city's ground grid as the last module, and it should keep the selection on the same modules. When the modules are already in order, the sort should refuse rather than record an empty edit.

Today the motion commands cover things like snapping the motion extent, and each one opens an Edit, changes placements and commits. None of them reorders modules, zeroes joints or touches the skeleton offset. The mechanisms for those changes already exist: Edit has arrangeModules, placements(m) and part(model.motion, placementChanges). So the new commands are mostly a matter of driving those correctly.

For hierarchySort I build a permutation `from` with iota and stable_sort it by the first instance's type. I use a stable sort rather than a hand-written swap pass because modules whose first types are equal must keep their relative order, which matches what passes of adjacent swaps would leave. If the document is a city, the final module is the ground grid, so I sort only the first wldfiles - 1 entries. A module with no instances has no type of its own, so it counts as 0, the untyped value. If fewer than two modules can be sorted, or the permutation comes out already sorted, I return false so the command is refused and nothing goes onto history.

Reordering modules can break any module index held in the selection. I therefore invert the permutation into `to` and remap currentModule and each selectedInstances module. Indices outside the sorted range, negative ones or the city grid, are left alone. Since the selection changes, I report Change::selection inside the same edit so that undo restores it too.

resetJoints zeroes the orientation of body-part instances. It skips modules that contain none of them, so that placements(m) is not opened, and probably not recorded, for modules nothing changes in. resetOffset clears skeletonOffset through the motion part. Still to check: both commands need entries in the command table, and placementChanges must be the right change flag for the offset. Tests should cover several cases. After swapping types 105 and 100, the fin module must come first. The current module must follow its module. A second sort must be refused, and undo must restore the original order. A body part's orientation must be cleared while an untyped instance keeps its orientation. The offset must be cleared, and each reset must undo separately.